Relevo, the small window that downloads the new Kalvo from the home server, checks its signature, puts it in place and starts it, is currently linked directly against the download and signature-checking code. That code should instead ship as its own module and be loaded at runtime, the way capture modules already are, so that Relevo itself does not carry it. When the module cannot be found, Relevo must not crash or act half-way. It should download nothing, leave the old program untouched and report the failure like any other failed update.

Today `TForm1` owns a `TelechargementMiseAJour` by value, built in the constructor with the silence delay. That object is a `QObject`, and its `progression` signal is wired to `ProgressBar1` in the constructor. In `Telecharge()` the form reads `updateKey()` from `ImplementationSettings` and turns it into a key with `Signature::clePublique`. It calls `installe` only if that key parses. So the form depends on the concrete downloader class and on `Signature`.

To load the downloader from a module, the form should know only an abstract interface and a plain factory. A Qt signal on a class that lives behind a module boundary is awkward, so I'm replacing it with a `std::function<void(qint64, qint64)>` passed to `installe`. Inside `telecharge` that callback is connected to `downloadProgress` with the event loop as context, and the signature download passes an empty function. The key also moves across as a `QString`, and parsing with `Signature::clePublique` happens inside `installe`, so the form no longer needs `Signature`. The factory is looked up through the module loader in `main/capture` (`Capture::fabriqueDuModule`) and cast to the factory pointer type. I'm choosing this over a `QPluginLoader` with a Qt interface because reusing the project's loader keeps one mechanism for all modules. The form keeps only the delay as an `int` and builds a fresh installer for each attempt, held in a `unique_ptr`.

Edge cases. If the module or its symbol is missing, the factory is null, `reussi` stays false and the existing failure branch runs unchanged. An unparsable key now fails inside `installe` before anything is renamed, so the outcome is the same as before. The progress lambda captures `this` and is used only during the synchronous call, so its lifetime is fine. The `kDelaiSilenceMs` constant and the default argument leave the downloader header. Whoever passes `delaiSilenceMs` into `TForm1` probably still needs a look, so it doesn't rely on them. The module build also needs to export the factory.

For tests, the fixture should point the module directory at the built modules and reset it in the destructor, so every existing scenario still runs through the loaded module. These include a good signature, a bad signature and a silent server. A new test points the module directory at an empty temporary directory, runs the update, and expects the usual failure: the old Kalvo stays as it was and the failure is reported.